Loading large Radiance RGBE images spends a lot of time on memory for the compressed input buffer and the four per-channel planes. On systems that support huge pages, these big buffers should be backed by them where possible, to reduce TLB pressure and page-fault overhead. Behaviour and error handling on out-of-memory must not change.

LoadRgbeImage currently allocates the encoded buffer with a nothrow new[] of `wanted` bytes and reads the file straight into it. It then sizes the R, G, B and E planes with assign(planeSize, 0) inside a try block that catches bad_alloc and aborts the job. For big images these are large, page-touching allocations, and nothing asks the kernel for huge pages. I plan to include a shell/hugepages.h helper. I call PreferHugePages on the encoded buffer right after the allocation check and before Read touches it, because the hint has to land before the pages are faulted in.

For the planes, I replace the four assigns with one loop calling AssignZeroed, which probably sizes, advises and zeroes each vector. It has to keep throwing bad_alloc so the existing catch still resets the image. PreferHugePages must accept a null pointer when `wanted` is 0. A test should check that the plane contents and sizes are unchanged and that the out-of-memory paths still abort with the same message.